The transaction test fixture drives widgets by sending keys and clicks straight to the target widget. A real window system does not deliver input that way. Application-wide event filters, modality, popups and focus rules never see this input, so the tests can pass in cases where a person at the keyboard would see different behaviour. The fixture's typing, Tab and clicking should go through the window the way real input does.

Today `TransactionTest::type` clicks the box, calls `selectAll()` and then `QTest::keyClicks` on the box itself. `tab()` takes `QApplication::focusWidget()` and sends Tab to it, and `click()` calls `QTest::mouseClick` on the widget. None of this goes through the QWindow, so filters, an active modal dialog or an open popup are skipped. The shared `zqtest::Drivers` in tests/support/drivers.h now sends keys to the key window's focus widget and clicks to the window at the widget's position. I'll route the fixture through it rather than keep a second hand-rolled path. `selectAll()` is not a keystroke, so I replace it with End then Shift+Home, which selects the text as a person would.

`Drivers::key` and `keys` fail an expectation when `w` lacks focus. The click before typing has to give the box focus, and it probably does. `Drivers::click` still clicks hidden widgets directly, which covers pages that are not shown. Tests should confirm that typing replaces existing text, that Tab moves to the next field, and that read-only boxes stay unchanged.